When the far end of a serial line goes away (the pty master or device hangs up), the serial stream should report the failure as an I/O error on both read and write. It should not look like a quiet port or a normal write. Callers need to be able to tell a dead line from an idle one.

The serial stream tests already cover a quiet port, where aStream_Read answers not-ready at once. There is no case for a line that has actually hung up. On a pty, closing the master leaves the slave side in a hangup state. A read there probably comes back as end-of-file or an error, not as "no data yet", and a write probably fails. I want to pin down that both aStream_Read and a write through writeText report aErrIO in that state. The stream must not map it to not-ready, or callers will poll a dead line forever. The read and write paths in the serial stream implementation still need a look to confirm they treat a zero-byte read and write errors like EIO this way, and to adjust them if not.

For the test, I create the stream on the pty path at 9600 baud, close the master and set it to -1 so the Pty fixture does not close it again. Then I expect aErrIO from a one-byte read and from writing "x". Destroying the stream afterwards must still work on the hung-up line.